When Windows logs off or shuts down while the program runs, the notebook's events can be lost. By then a file dialog may have moved the working directory, and any question box would hold the session up. At a real session end the notebook should be written into Data without asking anything. Tmp and the open entry's changed copies should stay, so the next start can offer them back.

Today the events are written only in the `CFolvaneDlg` destructor, guarded by `eventsLoaded_`. `OnMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so they fall to the default. If Windows ends the process without the destructor running, the events are probably never written. Ending the window from these messages would be the wrong fix. The usual exit paths can ask the user things, and the "Hit" box that appears when the working directory is set back would hold the session up. The open entry's copies also need the user's word before they are stored.

So I answer `WM_QUERYENDSESSION` with TRUE through `DWLP_MSGRESULT`. On `WM_ENDSESSION`, only when wParam says the end is real, I call a small `OnSessionEnd`. It sets the working directory back to the program folder through `files_`, without the box, and then saves. Saving moves into a `SaveNotebook` helper that the destructor shares, so a window that runs on saves again at its own end. Tmp is left alone, and the next start needs to offer the leftover copies back, which touches `OnInit` and the entry package.

The test should check these points:
- The query is answered TRUE.
- A called-off end writes nothing.
- A real end writes Events.dat under Data even with the directory moved to Tmp.
- No UI is shown, the dialog has not ended, and Tmp still exists.